When a disk save fails during play, the only word is a line on stderr and a status string. A player who is not watching the terminal never learns that the disk's writes have not reached the file. The window should tell them at once: which file, why it failed, what became of the previous file, and that the writes wait in memory for the next try.

Right now the failure branch of cyc_disk_save_write counts the failure. It prints "cannot write disk save ...: why; unwritten" to stderr and sets the status to "SAVE FAILED F<frame>". I want it also to call the host's win_notice with the title "DISK NOT SAVED". The body should give the bare file name, the reason in brackets, the kept folder place, the cyc_media_unwritten text, and a closing note that the writes wait in memory. Every piece that comes from a path or the OS goes through cyc_shown_text so the text is fit for the screen. I compute the unwritten string once and use it for both the stderr line and the notice.

cyc_win_notice currently only stores the words until the session's first moment, so a notice sent mid-play would never appear. It has to show a toast at once when the window is open. It keeps the store-and-wait path for start-up. I'll name the 8000 ms duration once.

For the unit test in this file, I install a CycHostOps whose win_notice records "title|text". I assert the exact string, including the "previous file retained" wording. Then I restore the ops to nullptr so later tests are unaffected. A window-level test should force every temporary name to collide and check the toast title and body.